On Linux, the shared documents folder resolves to the same place as the common application-data folder, `.local/share`. Server-supplied file names that reach one through its placeholder can then land in the other. Public documents should live in the user's Documents folder, kept apart from application data and the families' settings.

Today `Locations::getCommonDocumentsFolder()` and `getCommonApplicationDataFolder()` on Linux both return `getXdgFolder ("XDG_DATA_HOME", ".local/share")`. As a result, `getCommonDocumentsFolder()` plus "Orvo" is the same directory that the "$app$" token resolves into. A name like "$app$/tarsel/settings.json" could therefore overwrite files that belong to the shared documents side, probably including family settings. I'll resolve the documents folder through `getXdgUserFolder ("XDG_DOCUMENTS_DIR", "Documents")`, the same route the desktop folder takes. If the user has pointed XDG_DOCUMENTS_DIR at the data folder, so that the two "Orvo" children would still coincide, I fall back to home/Documents.

In the access-rights test that gives the user ownership of a root and probes "public-documents", the directory it expects to be created must become "Documents/Orvo" instead of ".local/share/Orvo". The download tests should check that "$app$" names land under the common application data. They should also check that names reaching settings or the app's own files through planted links are refused and leave those files unchanged.